When nothing is playing, the audio output keeps running and keeps waking the process every buffer, even while the game loop is idle. The output should go quiet while silent. The next sound should wake it and play from its very first sample.

Today the SDL driver opens the device and unpauses it, and then it keeps running for the driver's whole life. A paused SDL device is no help: its thread still wakes every buffer. So the only real rest is to close the device. I keep the audio subsystem and the obtained spec, and later reopen with exactly that spec and no allowed changes, so the mixer's rate and frame count stay valid. On reopen the device must start paused, so the new voices are set before the first buffer mixes, and only then play. In the driver interface I add two virtuals, Sounding and Rest. By default they report nothing sounding and do nothing, so other drivers are unaffected. I also add free functions, AudioSounding and RestAudio, that defer to the current driver. They do not pick a driver themselves, because with no driver there is nothing to rest.

For the edge cases: Rest must do nothing while any voice is playing and unpaused. The mixer gets its own Sounding check for this. Close has to quit the subsystem for a resting device as well as an open one, and moving a handle must carry the resting flag and the spec. The loop that decides when to rest still needs a look. A test should pin down three things. First, a resting output writes nothing through the disk driver. Second, a woken output starts its file again. Third, the first sound appears within the first buffer and matches an uninterrupted click.